A search by postal index is planned: find a KLADR locality, a street or a house group by the index typed in. Today the built database has only the seven classifier indexes, so every lookup by the index_ column of KLADR, STREET or DOMA scans a whole table. Finding a house group's street by its street code is also unindexed. The database build should also create indexes on these columns. It should log and show progress for them the way it does for the existing ones. The seven existing steps must keep their numbers and their texts.

Right now buildIndexes calls createIndexes for the seven statements and then goes straight to createNameTables. A search by postal index would filter KLADR, STREET and DOMA by index_. It would also join house groups to STREET by code. None of those columns has an index, so every such query probably scans the table. I add four CREATE INDEX IF NOT EXISTS statements to the schema, each with its table, name and a subject phrase for the log line.

I could append them to the existing seven and reuse createIndexes. But that would renumber or reword the existing steps, and I want those kept as they are. So I write a separate createPostalIndexes that runs after them as steps of its own, with its own progress range. It checks interruption, logs "Проверка и/или создание индекса … для таблицы …", and sets the step text. On an error it logs it and passes it to session.failure: a Stop returns at once, any other outcome is remembered and the loop goes on. The indexCreated flag is set only when the index name was not in the existing list. That keeps the analyze decision honest on a rebuild, where IF NOT EXISTS makes the statements no-ops. If createIndexes does not return Done, buildIndexes returns before the postal step.

The build test counts the indexes in sqlite_master. That count grows from seven by these four and by the post offices' two, which another part of the build creates. The test should pin 13. It should also confirm that the second build adds nothing new, so indexCreated stays false.